After the crash reporter copies the report text to the clipboard, the copied text can vanish, probably once the reporter's window or process goes away. Users who copy a report to paste into a bug tracker should still have that text in their clipboard afterwards.

There are two places that copy text: copyToClipboard and CopyReportToClipboard. Each turns a std::string into a QString and runs a lambda on the GUI thread through Run. The lambda calls setText on QGuiApplication::clipboard() if it is non-null, and that is all. On platforms where the owning application serves the clipboard, such as X11, the data probably lives only as long as the reporter does. A crash reporter tends to exit soon after the user copies, so the paste can come up empty.

I want one shared helper, KeepClipboardText, in a new clipboard_keeper header, and I call it from both lambdas right after setText. It runs on the GUI thread, like setText. I call it even when clipboard() returns null, so the helper has to handle that case itself. The helper's own code still needs writing. A test should check that the text is still there after the reporter shuts down, for both copy paths.